Timers scheduled by an object keep firing after that object is gone, because dropping the handle does not cancel anything. Callbacks then run against destroyed state. Timers should go away with whatever holds them, including when a new timer replaces an old one. There should still be an explicit way to let a timer run on its own, and the compiler should flag a discarded handle.

Today Temporizador is a thin wrapper around a shared_ptr to Estado. cancelar() sets the cancelado flag, and the comment states outright that dropping the handle does not cancel. Because the class is freely copyable, a timer held as a member keeps firing after its owner dies unless someone remembers to call cancelar() in a destructor. Reassigning the member to a new timer silently leaves the old one pending. I want the handle to own the timer. The destructor calls cancelar(). Move assignment cancels the current timer before it takes the other one, with a self-assignment guard so `t = std::move(t)` does not cancel itself. The move constructor just steals the state, so the moved-from handle's destructor is a no-op. Copies are deleted, because two owners cancelling one timer would be confusing. Adding a cancel-on-drop flag instead would keep the footgun as the default. I mark the class [[nodiscard]] so call sites that drop the handle get a warning, and soltar() gives those call sites an explicit way to detach.

The listener handle Inscricao gets the same treatment so the two stay consistent. Every existing caller that ignores or copies a handle still needs a look: it has to either store the handle or call soltar(). Tests should pin down several cases: destroying the handle stops the callback; assigning a new timer cancels the old one; self-move-assignment keeps it pending; a moved-from handle does not cancel; and after soltar() the timer still fires, with pendente() returning false on the released handle.